Capturing pages still depends on blocking waits: a call to the browser stops the calling code until the answer comes, which either nests event loops or needs each page on its own thread. The browser pipe therefore carries locks, atomics and relays to hand answers back across threads. Decisions that find another wait under way must retry later. I want the pages of a batch to share the pipe's thread as cooperating tasks that await their answers. Calls should keep the same errors and time limits, and the pipe should be plainly single-threaded.

Right now `DevToolsPipe::Send` can be called from any thread. When the caller is not on the pipe's thread, `InCallersThread` wraps the answer so it is queued to a `thread_local` relay object that is never deleted. `FSending`, a mutex, guards the ids, `FWaiting` and the writes. `FEnded` and `FWriteFailed` are atomics. `Running()` skips reading the process state when called off the main thread. `Call` builds an `EngineWait`, sends, and then blocks in `wait.Wait()`. The comment in `ReadMessages` explains that an answer may start a wait that reads on, which means dispatch re-enters itself under nested waits. All of this exists only because callers block.

The cause is that `Call` returns a plain `QJsonObject`. Anything that needs an answer has to stop the stack it runs on. Turning it into a `QCoro::Task<QJsonObject>` lets the caller suspend rather than block. I'll keep the `EngineWait` and the shared answer and failure slots. Only the blocking `wait.Wait()` becomes `co_await calls.Await(wait)`, so the time limit and the "The browser refused %1: %2" error stay the same. The awaiting goes through an `EngineCalls` passed in by reference, the same object the browser and session use. That keeps one place that knows which awaits are open and can orphan them. The pipe does not track coroutines itself. The include changes from `EngineWait.h` to `EngineCalls.h`, which probably still provides `EngineWait`. I need to check that.

I could keep the thread relay alongside the coroutines "just in case", but that would leave the mutex, the atomics and the special case in `Running()` guarding a situation no caller creates any more. I'll drop all of it. `Running()` becomes a plain check of `FEnded`, `FWriteFailed` and `FProcess.state()`. `Dispatch` and `AbortAll` take from `FWaiting` directly. The write-failure path no longer unlocks before queuing its cleanup through `invokeMethod`. The header comments should say that commands are sent and answered on the pipe's own thread, with the pages of a batch sharing it as coroutines.

Parameters become by-value `QString` and `QJsonObject`. A coroutine outlives its caller's temporaries, so references to them would dangle after the first suspension. Relatedly, in `ChromiumBrowser` the braced JSON literals move into helper functions outside the coroutines, because GCC 12 cannot keep those literals in a coroutine frame.

Other parts have to move too. `ChromiumBrowser::Call` and its page-readiness wait turn into tasks that `co_await`. It now marks itself unresponsive only when the wait actually timed out, not on any failure while the page still lives. `CaptureSession` drives its run as a coroutine and wakes it from timers, so the busy retry goes away. It must orphan all pending calls in its destructor so nothing resumes into a destroyed session. Every other caller of `DevToolsPipe::Call` needs the extra `EngineCalls` argument and must `co_await` the result. I still need to find those callers.

Several edge cases matter. An answer that arrives after its coroutine is orphaned must not resume anything. When the process ends, `AbortAll` should still complete every pending answer with the reason. A failed write should still mark the pipe ended and abort the others, with this now queued on the same thread. Messages must keep their order even when an answer leads to more reading. Tests should check several things. Two coroutines calling concurrently each get their own answer. A browser error becomes the expected exception text. A call past its limit throws and does not hang. Ending the process fails every outstanding call. Destroying a session mid-call does not crash when the late answer arrives.